The launcher's first start, when the host folder holds no installer yet, has no end-to-end check. We want proof that this start writes out the installer the launcher carries, byte for byte the same as the distributed ModuleInstall, as ModuleInstall.exe. It must also copy the program folder's module files into Modules, including names with spaces, and leave nothing else behind. If the carried payload is damaged, the launcher should exit with status 3, name the damaged file, and write no Modules folder.

The existing LauncherEndToEnd tests start from a host folder that already holds ModuleInstall.exe, so the first-start path that unpacks the payload appended to ModuleLauncher is never run through the real binary. The payload tool tests cover the archive format and its damage messages in isolation. What is missing is proof that the launcher reads its own image, writes the installer into the host folder, and then brings the modules across. To set up the first start I remove host_/ModuleInstall.exe and drop "a.bbl" and "b c.dct" into program_. The space is there to catch quoting or splitting mistakes.

For the success case I compare the extracted installer with ML_DIST_DIR/ModuleInstall rather than a fixture string, so the test follows whatever gets embedded. I also walk host_ recursively and expect exactly four entries: ModuleInstall.exe, Modules and the two module files. That pins down that extraction leaves no temporary or backup files behind. The relative paths use "/", which is fine on the POSIX build this harness probably runs on.

For the damage case I overwrite the launcher's last byte with 0x7f. The payload tool test uses a similar trick on the second-to-last byte: the header position then lies past the end of the file. The launcher must exit with status 3 and report "payload damaged: header position" together with the full ModuleLauncher path, so a user knows which file is broken. Checking that host_/Modules does not exist ensures the payload is validated before any module copying begins. I still need to check that the launcher really maps this failure to 3 and puts the path in its message.